Sources read from a name list all land flat in the output folder, so files from different subfolders can clash and lose their layout. When a base folder is given, each listed file's output should keep the folders between that base and the file, and a path should never put an output outside the output folder.

Right now a listed name goes straight into the source list through `sources.AddBytes`, with no mirrored folders. Only a recursive folder add probably records the folders a source sits in. The entry point is gaining a base option (`command.base`, turned into bytes as `baseBytes`) and a separate `addListed` path. That path needs one pure answer: how many leading bytes of the part below the base are the folders to mirror. I declare that next to `AddFolderTree` and keep it plain byte work. Paths are compared exactly as written, with no resolving of links or making paths absolute, because the list holds exactly those bytes and resolving them could shift which folders get mirrored.

Edge cases: trailing slashes on the base are trimmed, and "/" stays the root. A path that does not start with the base plus a slash, or is only that prefix, gives npos, so "photosX/y" is not below "photos". A file directly in the base gives 0. Any empty, "." or ".." folder between them gives npos, because it would send the output somewhere else. How `addListed` reports npos, and how the source list stores the length, still needs a look. Tests should cover the "photos/a/b/x.png" case giving 3, a base with a trailing slash, "/" as the base, a path not below the base, and the "a//b", "./" and "../" cases.